The About window opens pinned to the top edge of the screen, but its horizontal position is left wherever it happens to fall. It should sit at the top edge, centered across from the middle of the board, or of the screen when it has no board, so it doesn't look stray.

Right now Form_Load starts with move(x(), 0). That fixes the vertical position and keeps whatever x the window already has. It also runs before the captions are filled in, so the width may not be final yet. I want the placement to happen at the end of Form_Load instead, after adjustSize(), so that width() reflects the real content. For the screen, I use the parent's screen when there is a parent, and the primary screen otherwise. The center point is the parent's frameGeometry center, or the available area's center. I clamp the left edge so the window stays inside the available geometry. The upper bound uses max with area.left() so a window wider than the screen doesn't produce an inverted range. If no screen is found, I fall back to the old move(x(), 0).

The y coordinate becomes the screen geometry's top, which is 0 on a single-monitor setup, so the existing y()==0 check should still hold. The header needs a declaration for the new helper, and the source file needs includes for QScreen, QGuiApplication and algorithm. In the About test, the window has no parent, so I'll add a check that its geometry center x is within 1 of the available geometry's center.